Peak selection with the sidelobe test enabled is slower than it should be. For every peak it accepts, the localizer walks the full set of frequency bins once for the peak itself and once more for every remaining candidate. The cost therefore grows with candidates × bins per accepted peak, which adds up across frames. I want the sidelobe test to do the same job, reporting the same peaks in the same order, at far lower per-frame cost. That way it can stay enabled on real-time paths without eating into the frame budget.

In `selectPeaks`, each accepted peak `p` triggers a call to `agreement(p.direction, p.direction)` to get `self`. Then there is one further `agreement(candidate, p.direction)` call for each unchosen candidate. Every call loops over all `bins_`, skips zero strengths, and builds the steering dot product from the real and imaginary parts, plus the level term when `usesLevel()` is true. It sharpens the result and weights it by `strength_`. Each call also divides by `total_`, but that factor cancels once the candidate value is divided by `self`. The real expense is the bin loop repeated once per candidate.

The fix is to compute the self term and every candidate's term in a single sweep over the bins. That becomes one method, `sidelobeShares`, which takes `m` and the candidate list and fills a share array with each candidate's sum divided by the self sum. It fetches the row pointers for bin `j` once and checks `usesLevel()` once up front. The level row pointer is then fetched for every bin even when the level term is unused, so I need to confirm that `steering_.level(j)` is valid to call in that case.

I could cache the pairwise agreements instead, but that needs storage per direction pair. A single pass per accepted peak is enough, and it keeps the code local. The `total_` division goes away because it cancels, so results may differ in the last bits from rounding. When `self` is not above zero, each share becomes 0. The residual then loses `p.value * 0`, which leaves it unchanged for any finite `p.value`, the same as the old early `continue`. The early `continue` for the sidelobe test being off or `maxPeaks` being reached stays in place. The shares live in a `std::array<float, kMaxPeaks>`, which is only correct if `candidates.count` can never exceed `kMaxPeaks`. That is probably true of `PeakList`, but I should check. The header declaration must swap `agreement` for the new method, and nothing else should still call `agreement`.

Tests should check that selected peaks match the previous behaviour on multi-source frames with the level term both on and off, within a small tolerance. They should also check that a frame with all-zero strengths leaves the residuals unchanged, and that a list filled to `kMaxPeaks` candidates runs correctly.